Burning always writes for real, at the drive's fastest speed, and leaves the disc in the drive. There is no way to choose a slower speed, to run a test burn that writes nothing, to eject when done, or to leave a data disc open for more sessions. Both the cdrdao and libburn paths need to honour these choices. A test burn must be reported as a success when it finishes. kestrin-batch --burn should use the same choices the burn setup last saved, so burns from the window and the command line agree.

Today CdrdaoBurn::arguments takes only the device string and the TOC path and returns a fixed command: write, -n, --overburn, --force, then --device, the device, --driver generic-mmc and the TOC. Nothing about the burn reaches cdrdao. The libburn side probably has the same gap. The DRBurn object can carry requested speed, test, eject-when-done and appendable, but those settings are never turned into tool options.

I'll give CdrdaoBurn a small Options value (speed in drive "x", simulate, eject) that CdrdaoBurn::optionsFor(const DRBurn &) builds, and pass it into both the constructor and arguments. Deriving options in one place, separate from the process call, lets a test check the command line without a drive. LibburnWriter gets a matching optionsFor that returns writeSpeed, simulate, multiSession and eject. The burn setup could have built the argument list itself, but the batch path never opens that sheet, so the translation belongs with the engines and reads only from DRBurn.

On speed: DRBurn holds kB/s, and DRDeviceBurnSpeedMax (probably 0) means fastest. cdrdao wants a multiple, so anything above the maximum marker becomes lround(kB/s / kCDSpeedKilobytes), clamped to at least 1. A sub-1x request like 100 kB/s must not become --speed 0. libburn takes kB/s as is. simulate replaces the write verb. --speed comes before --eject, and both come before --device, so the tail of the argument list is unchanged. Appendable does not touch cdrdao, because a Video CD always closes the disc. For libburn, multi-session follows appendable but is forced off in a test burn, since a simulation must leave nothing open.

A simulated cdrdao run ends with "Simulation finished successfully." rather than the writing line. CdrdaoProgress therefore needs to know it is watching a simulation, and it should accept only the matching line in each mode. Otherwise a test burn is judged a failure, or a real burn could pass on the wrong line. BurnTarget::burnFor, used by kestrin-batch, should read the remembered DRBurnOptions* values from UserDefaults. When speed is 0 and the flags are off, the burn is plain: maximum speed, no test, no eject.

The table test pins down the mapping from DRBurn to both engines. Its rows: the old default (identical command), 1411 → 8, a 706 kB/s test with eject → simulate --speed 4 --eject, a test with appendable set still reporting multi 0, an appendable burn leaving the cdrdao line plain, and 100 → --speed 1. The real binary must also accept the new flags. cdrdao probably parses the whole command line before opening the device, so pointing it at a missing recorder should still end with the familiar "Cannot setup device" line for both write and simulate, rather than a usage error. CdrdaoProgress gets a four-row table covering each mode against each final line.

Finally, the command-line test sets UserDefaults, checks that burnFor carries speed, test and eject, then resets them and checks that the result is plain. The setup sheet's UI (speed list, check boxes, the disabled appendable box for Video CD) is covered by its own tests elsewhere.